When an FTP upload fails, each command reports the staged export file differently. The doctor check probes the .edi and .xml names by itself. The export command names only the TempEdiFtp folder, and the cycle command does not say which BIS is left waiting. All three should name the actual staged file, found the same way, so an operator knows exactly what has not reached the backend.

Today checkDefinition builds the path homeFolder()/Ondrel/TempEdiFtp/ plus the BIS id and tries ".edi" and then ".xml". For each regular file it finds, it reports a failure with the file's age. runExport, on an FTP error, prints only the folder and the first error. runOneCycle prints the errors but never says which exports are still staged. The lookup lives only in doctor, so the other commands cannot name the file. I am moving it into a shared cli/staged_exports unit. It gets stagedExportFileOf(bis), which returns an optional path, and stagedExportFiles(), which lists StagedExport entries with bisid and path so the cycle command can report every staged file.

Doctor then calls stagedExportFileOf once and reports what it returns. The export command prints the order count and the staged path. If no file turns up, it falls back to the folder name. One behaviour probably changes: if both an .edi and an .xml exist for the same BIS, doctor now reports one of them, not two. I accept that. Tests should check that the single lookup finds an .edi or an .xml file, ignores directories, returns nothing when no file is staged, and that the list pairs each path with its BIS id.